When the DM reader reads a sheet ("M " record), it ignores the sheet name (図郭名) on the record's first line. Only the coordinate bounds from the second line are kept. Downstream output and diagnostics need this name to tell which sheet they refer to.

Right now readSheet takes the first "M " line, fetches the second line, and builds a SheetRecord. It fills in the line number and then the four bound coordinates (nmin, emin, nmax, emax and so on) from the second line using the Field constants. From the first line it seems to use only kSheetCheck, the numeric field at columns 66–67, and the name columns are never read. So SheetRecord has no name to pass on. I'll add a Field for columns 3–9 labelled 図郭名, read it with fields.text on the first line, and store it in s.name. Before storing, I'll run it through trimBlanks and then shown, the same way other text fields are probably handled, so padding spaces go away and the stored text is suitable for display.

SheetRecord needs a name member, which probably belongs in the header. A blank name field should come out as an empty or shown-normalised string, not as an error. Tests should check that a padded name is trimmed, that a blank name is handled, and that the bounds still parse exactly as they did before.